The masked edit can be freed by the caller's own event handlers while one of its methods is still running, and the method then keeps touching the dead object. This happens when a lone "-" is cleared during the range check, when a date field is typed into and re-formatted, when focus is pulled back after a bad template entry, and when focus arrives or leaves. An edit freed while it holds focus should also not validate its text or raise errors on the way out. Every such path should stop cleanly once the edit is gone.

The edit already has a LifeWatch: a watch taken before a call and checked afterwards tells whether the object survived. The trouble is where it is taken. In CheckValueRange the watch is created only after the text has been parsed. So the earlier step, where a text of just "-" is cleared through SetTextWithSuffix(""), runs with no watch at all, and then FRangeCheck is read on an object that a change handler may already have freed. I'll move the watch to the top of the method and test Alive() together with FRangeCheck. The later OnRangeError checks then use that same watch.

TypeIntoDate has the same shape in several places. Each branch calls Edit().InsertReplacingSelection, which announces the field's new text and re-formats it. Right after that it calls SetCursorPos, or FieldLengthAt on Text(), or changes L0 and the caret. A handler that frees the edit on change makes all of those run on freed memory. I'll take one watch near the top of the method and return right after each insert when the edit is dead: the two-digit day/month path, the month-name path, and both year paths. The early return on the separator key needs no check, since nothing follows it.

For focus, TakeFocusBack now just calls SetFocus and returns nothing. The caller in CheckOnExit then moves the caret and sets the selection on the template's first bad position. Focus events and the caret's change event can both free the edit. I'll have TakeFocusBack report whether the edit is still alive, returning true when it skips SetFocus because the edit is being destroyed or has no handle. That is better than making every caller take its own watch around it. CheckOnExit can then bail out, and it guards SetCursorPos with its own watch before SetSelStart and SetSelLength. The other caller, after ValidationError on a date or time, has nothing after it, so it discards the result explicitly.

In Dispatch, WM_SETFOCUS passes to the base class first, and that can run caller code: text selected, caret moved. So CheckOnEnter must run only if the edit is still alive. WM_KILLFOCUS is different. An edit that is being destroyed hands its focus on as part of the free. Checking its text then would raise validation errors in the middle of destruction, so I'll skip CheckOnExit when IsDestroying(this) is true. Hiding the check is deliberate here, not a gap: no caller should hear of a change from an object that is going away.

Descendants and neighbours need the same care, because they override these paths. The drop-down combo built on this class closes its drop-down on focus loss and mouse-down, and its close fires accept and cancel events. The spin edit steps its value through SetFloatValue and moves the caret back. Both should learn to stop once the control is freed. Those step and caret helpers should also report survival up to their callers, so that a click event is not fired for a spin that died partway through.

Tests should use handlers that free the edit at each point. An OnChange freeing it while "-" is cleared in the range check. OnChange freeing it after typing a day digit, a month name and a year digit. A change or caret handler freeing it while focus is taken back after a bad template entry. An OnEnter freeing it during WM_SETFOCUS. Each should finish without touching the object, for example under a memory checker. A further test should destroy a focused edit that holds an invalid date and assert that no validation error is raised and focus is not reclaimed.